Pressing Escape in the print preview window does nothing today, so the window can only be closed with its Close button or by the window manager. The slide preview already closes on Escape. The print preview should do the same whether the focus is on the page view after a click or on a toolbar button such as zoom in. Closing it must also end the wait of the preview command.

The preview form TfrmNetScapePreview wires its zoom buttons and btnClose to slots, but nothing handles Escape. If I rely on a key handler on the form, it misses the key when a child such as QRPreview1 or btnZoomIn holds focus and consumes it. A window-wide QShortcut on Escape fires regardless of which child has focus. Connecting it to btnCloseClick, the slot the Close button already uses, means the existing close path runs unchanged, including whatever lets PreviewReport return. I prefer that over a second close routine that could drift from the first. The shortcut is created in the constructor next to the other connects.

The test goes beside OpensFittedWithPrintEnabledAndWaitsUntilClosed. It covers both focus cases in a loop, with SCOPED_TRACE on each. From a zero-delay singleshot it opens the preview, activates it and processes events so the shortcut context is live. It then focuses the target and sends QTest::keyClick with Escape. After that it checks that the window is no longer visible. If Escape fails, it clicks btnClose so PreviewReport still returns and the test fails cleanly instead of hanging. After PreviewReport returns it expects both found and closed. That needs QTest, plus std::string to compare the case label.